Today the install engine's download steps report failure by writing straight into the process-wide configuration. They set the exit code, detail codes and error messages on g_global_config, and the caller only gets a bare true or false. That makes it hard to tell where a failure came from. It also means a transport that fails and then recovers on the fallback could leave stray error state behind. I want each step to hand its failure details back to the caller, with the global error state written in one place. I also want the config's fields grouped by concern, and the download stage tests updated to match.

Right now Install::ArchiveMatches and Install::Download return bool, and on failure they poke g_global_config->exit_code, detail_code_0, error_message and error_message_1 directly. DownloadStage itself sets exit_code to kCancelled before calling BadExit("download fail"). So the error record is a side effect scattered through several functions, and BadExit just logs and exits with whatever happens to be in the globals. The test file checks those globals through flat names like g_global_config->exit_code and g_global_config->install_action.

I am replacing the bool with a returned StepResult that carries an exit code and optional detail codes and messages. Steps return it, and BadExit takes it. ErrorRecord::Store then copies it into the global error record, and it overwrites the detail fields only when the result actually has them set. VerifyArchive becomes the renamed MD5 check and returns kMd5Mismatch together with the URL, the local MD5 and whether the file exists. DownloadStage turns into early returns: on cancel it calls BadExit with {.exit_code = kCancelled}, then comes RequestCompInfo, and Download runs only if CheckComponentCache fails. One alternative is to keep the bools and add an out-parameter. A returned value is cleaner and lets a test inspect the failure without touching globals. At the same time the config grows sub-objects. Options go under options (install_action, sdk_product, params, parser), errors under error, and folders under folders.

This test file mostly follows that grouping. Every g_global_config->exit_code, detail_code_N and error_message reference becomes g_global_config->error.*, and install_action becomes options.install_action. The expected values stay the same. A successful run still ends with exit code 0 and state 8. The MD5 mismatch still gives 7, detail 1, the URL and the computed MD5. The paced failure still gives 2, a non-zero detail_code_0 and a 404 in detail_code_2. The include order and a couple of long lines get reformatted, but that is only cosmetic.

The case that needs real thought is FallbackSuccessKeepsAnEarlierExitCode. A prior exit code of 1 is set, and the first transport fails on every request, so the fallback has to succeed. With the new shape, Download() returns a StepResult, and I want to pin down that it is ok() and that detail_code_0 has no value at all. That shows the downloader's failure is only logged and never reported as a failure detail. The global exit code must still read 1 and detail_code_0 must still read 0, which proves a recovered download doesn't clobber earlier state. I am rewording the test's comment to say this, since the old wording only spoke of the exit code surviving.

Other cases matter too. The cancel test expects exit code 102 and state 101, and it resets error.exit_code to 0 between loop iterations. That has to stay that way so cancellation still reaches the global record through BadExit. The second run after an MD5 mismatch should still remove the bad cache. ErrorRecord::Store writes exit_code unconditionally, so a BadExit with an empty result would zero it. That is probably fine for failures, but it is worth checking what exit code each BadExit caller passes.

Beyond this file, every other reader of the flat config fields needs the new paths. The install stage tests use options.params and folders.install_root, and there are probably other engine stages and callers of Download or ArchiveMatches that still need a look. The FilterComponents test only has a line rewrapped.